Editing a catalogue cell should work with the Qt versions the project supports. The case-insensitive lookup of the edited field among a catalogue's editable columns probably relies on a Qt overload that not every supported version has. Behaviour must stay the same.

In updateCatalogueCell I look up the requested field in columns.data with indexOf and Qt::CaseInsensitive. If the index is negative, I throw the CellEditError saying the field cannot be changed. Otherwise I take the canonical column name from that index. The case-sensitivity overload of indexOf on a string list probably appeared only in recent Qt, so this line is likely what ties the code to newer versions. If columns.data is not a QStringList, the overload does not exist at all. I want a lookup that depends only on QString::compare with Qt::CaseInsensitive, which every supported version has. So I'll do a standard find_if with that comparison and include <algorithm>. Writing my own index loop would also work, but it is noisier. Holding the iterator also removes the separate at() call.

The semantics must not move. The first case-insensitive match still wins, and an unknown field still throws the same message. The column name stays the stored spelling, not the caller's. That matters because the later check with columns.filters.contains(column) and the SQL both rely on it. A test should cover three cases. A differently-cased field name must resolve to the canonical column and pass through the filter validation. An unknown name must still raise the error. A filter column must still reject a non-id-list value.